The discovery client reports at most one answer per sender, and only for a single pass of requests. It is being extended to sweep whole networks in several rounds. The printed report needs to keep up. It should be able to show in how many rounds each sender answered and carry any notes about a device. It should not list a sender twice when it sent both a good and a malformed answer. No table row should grow so wide or so odd that the table breaks. JSON output should keep full values for scripts.

Right now this header does two jobs: collecting answers and printing them. It declares the Answer struct, with sender, milliseconds, an optional DeviceReply and escaped malformed bytes. It also declares makeAnswer, recordAnswer (which keeps the first answer per sender up to kMaxAnswers, 1024) and senderLess/sortBySender. The formatters take a span of Answer. The table has the columns ADDRESS, MAC, IPV4 and MS, every one padded to its widest cell. Only the address passes through escapeBytes. The mac and the IPv4 list go in as they arrived, with no bound on length.

That design assumes one burst of answers after one request. With rounds, a sweep over networks and a large receive buffer, collecting becomes its own job. It needs to count rounds per sender and decide what happens when a sender gives a device answer in one round and garbage in another. I'm moving all of that behind an AnswerBook in answer_book.h. This header becomes presentation only. senderLess is still referenced here for sort order, so it probably lives with the book now. The old flood cap and the malformed-byte cap need a look there too.

I could keep the formatters on a vector of a widened Answer. But the book holds devices and malformed answers separately, and notes come from notes.h. Copying all of that into one struct would just duplicate state. Instead, reportRows builds a vector of ReportRow. Each row points at either a Device or a Malformed, never both, and holds a span of the device's notes. A sender that is a device drops its malformed answers from the rows. That means one line per sender, sorted by senderLess. The rows borrow from the book and the notes, so they must not outlive them. That's fine, because the client formats right after building them.

The table changes in ways people will see. MS moves before IPV4. An optional SEEN column, controlled by ReportStyle::seen, follows MS. IPV4 and a NOTE column come last, and NOTE shows up only when some row actually has a note. The last column is no longer padded, so long IPv4 lists or notes don't pad every other row. Notes are joined with "; ". Every cell goes through tableCell. Control bytes below 0x20 and 0x7f become \xNN, so a row stays on one line, and anything longer than kMaxCellWidth (64) characters is cut to 63 plus "…". Width counts characters, not bytes, so the multibyte ellipsis counts as one and the escape expansion has to be measured before deciding where to cut. JSON stays unbounded. It only gains "seen" when style.seen is set and "notes" for a device that has notes.

The client has to change along with this. It must stop using makeAnswer/recordAnswer/sortBySender/anyDevice and go through the book and reportRows, passing seen when rounds exceed one. The existing report tests that exercise recordAnswer and sorting should probably move to the book's tests.

Tests need to cover several things. A cell of exactly 64 characters must stay intact, and one of 65 must become 63 characters plus "…". A control byte must come out as \xNN and count as four characters toward the limit. The tests should also fix where a cut falls relative to an escape sequence. The NOTE column must appear only when some row has a note. SEEN must appear only with the style flag, in both table and JSON. A sender with both a device and a malformed answer must appear once, as the device. Rows must sort IPv4 before IPv6, then by address bytes, then by zone. Empty input must give empty table text. The last column must carry no trailing spaces.